The dashboard panels (server log, server, presentation output, URLs) are each a plain widget that wraps an inner titled group box through a zero-margin layout. That adds a needless layer to every panel. Some helpers have to dig the box back out with findChild, and outside code cannot treat a panel as the titled frame it looks like. I want each panel to be the titled group box itself, with the same title, the same child widgets and object names, and the same behaviour on resize. Nothing visible or accessible should change.

Today ServerLogPanel derives from QWidget. Its constructor builds an outer QVBoxLayout with zero margins, creates a QGroupBox titled "Server log", adds that box to the outer layout, and then parents every child to the box: the log path caption, the "Reveal log" and "Clear" buttons, and the QPlainTextEdit. The resize override forwards to QWidget::resizeEvent and then calls renderPath. ServerPanel, OutputPanel and UrlsPanel follow the same pattern. The builder methods of ServerPanel and OutputPanel recover the box with findChild<QGroupBox*>() and cast its layout, which is fragile. It depends on the box being the first group box found, and it means any nested QGroupBox added later could be picked up instead.

The simplest fix is to make each panel inherit QGroupBox directly and pass the title and parent to the base constructor. The column layout then goes on this, and every child is parented to this. I considered keeping the wrapper and storing the box in a member instead of calling findChild. That removes the lookup but keeps the extra widget level and the zero-margin layout that serves no purpose. Inheriting is cleaner and makes the panel's own frame and title the real thing. In ServerLogPanel the resize override now calls QGroupBox::resizeEvent, so the group box can lay out its title and contents before renderPath elides the path to the new width. The QGroupBox include moves from the source file to the header, since the class now derives from it.

In the other panels, buildCaptions, buildValueRows, buildSizeRow and buildOpenRow switch from findChild to layout(). UrlsPanel::addRow drops its box parameter, which also changes its declaration. Each header's base class and includes need updating. I still need to check anything that holds these panels as QWidget*, or that searches them for a QGroupBox, such as tests, since findChild would no longer find a child box.

Tests should confirm that each panel is a QGroupBox with the expected title, that child object names such as serverLog, clearLog, revealLog, displayPicker and recoveryCaption are still reachable with findChild, and that resizing still updates the log path display.